The headless tools still name live measures, lamps and parameter differences by the GUI's control IDs and captions. Scripts need stable field names, such as "vAc" and "enableStart", in the live JSON and in the compare output. The bus-voltage filter in the monitor should stop depending on GUI screen definitions.

Today the monitor's take() finds the bus-voltage row by comparing row.control against LiveCtl::NUMvDcBus. That is a screen control ID, and it ties this file to screen.h only for that one check. The live JSON and the parameter compare have the same coupling. Their keys come from column captions or from ControlName over ParamCtl::kControls. So renaming a caption in the GUI breaks any script that reads the output.

The live measures already carry a field name, so I match on std::string_view(row.field) == "vDcBus" and drop the screen.h include. I keep the loop over kLiveMeasures rather than indexing a fixed position, so reordering the table can't silently filter the wrong value. Alongside this, the live JSON switches to kLiveMeasures[i].field and kLiveLamps[i].field. The compare output goes through a shared difference-line helper that emits field, caption and unit.

A test should check that a record with a known vDcBus value still feeds FilterBusVoltage. It should also check that the JSON keys are the field names. If no row has field "vDcBus", the filter silently never updates, so the field strings need to stay exact.